When a download cannot write its output, the job's error line gives no reason. "Disk full" and "permission denied" look the same. The stored reason is also cut at a fixed length, so a long output path loses its end. Writing a body to standard output can fail, for example on a closed pipe, and nothing notices. The wanted outcome is an error line that names the whole path and the real cause, such as a full disk or quota, or the system's reason.

Today each transfer keeps its failure reason in a 160-byte array inside the struct. FailBecause copies into it with String_CopyN, so a long path plus its reason gets truncated. WriteHeld drops all held bytes on a failed or short write and calls Fail with TOVASK_ERROR_FILE and no words. A failed open prints a DEBUG_ERROR and calls Fail with no words. Paths can be thousands of bytes long, and I do not want every transfer to carry a buffer that size. So I am making the failure an owned heap string that is null when there is none, with a setter. The setter treats null or "" as a clear. Delete frees the string, and Startup and ClearFailure clear it. The getter still returns "" for null and builds the "status reason" text in a local buffer before storing a copy.

A shared describer turns an errno into text. ENOSPC and EDQUOT both become "Disk full writing PATH"; any other error gives "Cannot write to PATH: " plus strerror_r. It uses a sized buffer big enough for any path and its reason. The path bytes go in raw, because the error line that prints them escapes them. The same describer serves the open failure, a failed write, and standard output, which is labelled "standard output". After a failed write, the bytes the disk did not take stay held, so the written end never passes the file's end, and the file gets closed. Tests should cover that a very long path survives whole, that both disk-full errnos read the same, that "" clears the reason, and that a status-code failure still reads "404 Not Found".